A device that keeps trickling a diagnostics report, never going quiet for the inactivity time, keeps the download going indefinitely, and the user cannot stop it. The download should end at a sensible overall limit based on the report's stated length and the line speed, and the Close button should cancel it.

Today SerialComms::GatherReportWithCommand passes only an inactivity time to the report gatherer. A report is therefore cut off only after a quiet gap, or when it would pass 4 MiB. A device that drips bytes every so often never trips either condition. The gatherer is meant to take an overall limit, worked out from the stated length and the line's speed, along with a floor and a cancel check. To do that it needs the link's speed, so the adapter over the engine should report the port's BaudRate. For network connections and the Bluetooth link there is no meaningful baud rate, so it returns 0 there, and the gatherer probably has to treat 0 as unknown rather than dividing by it.

I'll keep the inactivity-only overload for existing callers and add one that takes a full ReportGatherer::Limits. That way the diagnostics controller can pass its own floor and a cancel flag. A test should pin down three cases, each ending with progress -1 and no data. The first is a report arriving at about a fifth of the line's pace, which should stop at its overall limit. The second is a long report that drips far behind the line, which should stop early. The third is a cancelled download, which should end promptly.